Two things in the plaza view need to behave properly and be pinned down by tests. First, right-clicking a game in the server tree should pop up its menu and actually carry out whatever entry the user picks: the first entry opens that game's rules page in the portal browser (gamerule.aspx with the game's kind id), and the second expands the game's list in the tree. A game without the menu flag should get no menu at all. Second, showing or hiding the main frame should show or hide the user picture and enable or disable the portal browser together, so the plaza never shows a stale browser.

The plaza view already has a set of tests driving `Plaza()` through a logged-on list (`LogOnWithList`), and they read the portal browser's state through `Banner()`, which yields strings like "enabled <address>/PlazaStart/PlazaStart.aspx". The picture test currently calls `Plaza().ShowUserPicture(true/false)` directly. That tests the view on its own, not how the application shows it. In the real program the frame probably decides visibility, and I want the browser and the picture to follow it as one unit. So the test should go through `frame->ShowMainFrame` instead. Showing should enable the browser on the PlazaStart page and start the picture pages. Hiding should hide both picture windows and leave the banner at "disabled ". On the production side, `ShowMainFrame` probably needs to call into the plaza view for both the picture and `EnableBanner`. I still need to check how it is wired today.

The right-click menu is harder to test because `OnTreeRightClick` almost certainly uses a tracked popup menu, and that call blocks in its own modal loop until an entry is chosen or the menu is dismissed. A test cannot simply call the function and inspect the result. Something has to act inside the loop. A thread timer works: `SetTimer` with a null window delivers `WM_TIMER` to the calling thread, and the menu's modal loop still dispatches it. In the callback I look for a visible "#32768" window belonging to this process, which is the system menu class. Then I post the wanted number of `VK_DOWN` presses followed by `VK_RETURN`.

A timer procedure gets no user context, so the count of Down presses has to live in a static (`m_nDowns`). That means only one chooser can be active at a time, which is fine for a sequential test. After firing once I set it to -1 so later ticks do nothing. If the menu is not visible yet, the tick just returns and the 50 ms timer tries again. The destructor kills the timer, and each chooser sits in its own scope around a single call. With one Down the first entry is highlighted, and with two the second. I should double-check that the menu opens with nothing highlighted, otherwise the counts shift by one.

To observe the rules entry, I disable the banner first with `EnableBanner(false)`. A later "enabled …/gamerule.aspx?kindid=12" then proves the menu did the work, not some earlier state. For the second entry I check `Expanded(node)` on the game's tree item. I also check that `OnTreeRightClick` returns true when it handled a menu, so the caller does not fall back to default handling.

The negative case matters just as much. Kind 11 lacks the flag that grants the menu, so `OnTreeRightClick` must return false and show nothing. If it did open a menu, no chooser would be running and the test would hang, which is a loud enough failure. The production handler probably needs to check that flag before building the menu, then dispatch the chosen command to the rules page or to expanding the node.

In short, the tests should pin down three things: the exact rules address built from the portal address and kind id, expansion after the second entry, and no menu without the flag. For the frame, they should show the banner state following frame visibility, and show the loading page coming first again after every re-show.